The reader library decodes video on the CPU only. Every hardware entry point is a stub. InitCUDA, InitAMF and InitQSV always fail with "not available", the decoder listings report zero entries, the detection record comes back all zeros, and asking for an OpenCL image pool or an OpenCL lock yields nothing. Hosts that set a hardware preference (Intel, AMD or NVIDIA) silently get software decoding. I want the library to really detect the GPUs present and set up CUDA or VA-API render-node contexts. Video streams should decode on the requested hardware and fall back to the CPU when that is not possible. GPU image pools should work.

Today this file is a thin shell around "no hardware". NoHardware writes a fixed message and returns kFail, and the Init functions null their outputs before calling it. The Uninit functions return kOk without looking at their arguments. FillCount zeroes the count for both decoder queries, and GetHardwareDetectionResults memsets the whole record. LoadCUDA returns kFail. CreateImagePoolGPU returns kNotImpl, and LockForOpenCL returns null. VideoStream::Open never hears about hardware at all. The header comment still says hardwarePreference is ignored.

The actual hardware work belongs in the separate hardware module, included as zr8hardware/Hardware.h, together with a decode-side piece, HardwareDecode.h and GpuStore.h. This file should only validate arguments, forward the calls, and turn the module's std::string messages into the caller's wide buffer. I will replace NoHardware with a WriteMessage helper that goes through FileNameToWide and CopyWide. It writes only when text is non-null and capacity is positive, so truncation and termination stay within capacity. AMF and QSV are both VA-API on a vendor render node, so one InitRenderNode helper taking kVendorAmd or kVendorIntel covers both. InitAMF still clears amfHandle2 because it has no meaning there. The Uninit paths must stay harmless on an empty handle: a null pointer-to-handle gives kInvalidArg, and a handle that is already null gives kOk. UninitCUDA requires all three pointers and treats a null cudaHandle1 as nothing held. Everything stays wrapped in GuardStatus so that exceptions never leave the C ABI.

The decoder queries get stricter argument checks than before. A null count, a negative capacity, or null records with a positive capacity all return kInvalidArg. The rest is left to SupportedDecoders and its OOP twin. Both detection-results functions pass through to the module. The OOP variant gets its own body now instead of ignoring timeoutMs and useCache and calling the in-process one. LoadCUDA reports whether HostSystem found a CUDA driver.

For streams I need to decide which hardware to use. I could push the prefs straight into VideoStream, but the fallback to plug-in preferences lives here, under Prefs().mutex. So HardwareFor builds a request. It uses the stream's hardwarePreference if that is non-zero, otherwise the plug-in's hardwareDecoder. For NVIDIA, the CUDA context comes from the prefs when useCuda is set, else from the plug-in's cudaHandle1 if one exists. For AMD, the render-node handle is amfHandle1 from the prefs when useAmf is set, else from the plug-in. Intel needs no handle. Any other kind collapses to 0, meaning software. VideoStream::Open then tries the hardware decoder and drops back to the CPU decoder if it cannot open one, so a bad request never fails the open.

CreateImagePoolGPU needs a non-null pool pointer, which it nulls first, and a non-null info. If MakeOpenCLStore returns no store, the result is kInvalidArg rather than kNotImpl. LockForOpenCL returns the image's DeviceBuffer, which is probably null for CPU images.

Tests cannot assume hardware. They should check, for each of CUDA, AMF and QSV at capacities 512 and 8, that the text is non-empty and shorter than its capacity. A success must return a non-null handle that the matching Uninit clears. A failure must leave the handle null. A second Uninit on a null handle must return 0. The in-process and out-of-process detection calls should agree on the decoders and produce a well-formed record.